The command-line option test runs `--help` twice. The second run happens after the loop over cases and exists only to check that the help text names the trace log path and the first registry file path. Because that check is separate, it repeats setup and reruns the option. The file-path check should live with the other `--help` expectations, so each option runs once and each failure is reported against the argument that caused it.

Today the loop runs each case once. It captures stdout and stderr, checks the return value of `run_command_line_option`, checks that stdout starts with the expected text, checks that stderr is empty or not as the status demands, and checks the status. After the loop, a separate block builds its own argv of "plinth --help", captures stdout again and reruns the option. It then searches that output for `platform::trace_log_path()` and `platform::registry_file_paths()[0]`. This is a duplicate run that has to stay in step with whatever the `--help` case in the table holds. I'll keep the captured stdout in a local string and do the path search inside the loop. The search runs only when the case is an option and its last argument is exactly "--help". That way it reuses the single run and reports the failing path.

The stderr capture has to be read after stdout, as it is now. The order of the remaining checks and the trailing `<< c.argv.back()` context stay the same. The test should confirm that both paths appear in the help text and that the prefix check still passes.